A few statements in the screen-walking helpers are longer than the project's formatter allows. Among them are the clash report in acceleratorClashes, the fault message in ScreenWalker::walk, the caption test in ScreenWalker::handle, the kept-button table in ScreenWalker::press and the select-all checkbox test in chooseFirst. Running the formatter over the tree rewrites them, which adds noise to unrelated work and makes a format check complain. The file should match the formatter's output exactly. Nothing the walker does, reports or presses should change, so review stays trivial.

The file's logic is fine, but some lines were written past the column limit. In acceleratorClashes, the line that builds a clash entry from the key and the joined captions runs long. In ScreenWalker::walk, the fault about which window is active after closing carries its .arg call on one wide line. In ScreenWalker::handle, the guard that clicks the open button when rows exist chains several startsWith tests, and they are broken in odd places. The kKept array in press is packed by hand and not in the formatter's layout. In chooseFirst, the checkbox condition sits on a single long line.

The cause is that these lines never went through the formatter. The companion test code has the same problem: its include order is off and its long lines are unwrapped. So the cleanest fix is to run the project's formatter over the file rather than hand-wrap each line. Hand-wrapping would likely be undone by the next formatter run. Turning formatting off around the table would leave an exception that nobody needs. The formatter lays the kKept table out as aligned columns. That looks different from now, but it is stable.

The one real risk is changing behaviour while moving text around, so I check each reflowed statement token by token. The conditions in handle and chooseFirst must keep the same operands in the same order. The && chains short-circuit, so order matters in principle, and the plain(...) call must still come last in chooseFirst. kKept must keep all sixteen entries in the same order, from "Cancelar" through "Não". The accented captions "Avançar" and "Não" must keep their encoding so the caption comparisons in press and handle still match the Portuguese buttons. The QStringLiteral and QLatin1String choices also stay as they are. Switching them is a separate question and not part of a formatting pass.

Alongside this file, the test code that drives the walker gets the same treatment: the include is moved into sorted position and its long expressions are wrapped. The formatter splits the walker.walk call with its lambda a little awkwardly, and I accept that rather than fight the tool. The session code's switch to store::upgradeSchema is a separate change that travels with this one. It deserves its own look and does not touch this file's formatting.

No new test is needed, because the behaviour is meant to stay the same. The existing screen-walk tests should still visit the same screens and report the same faults, accelerator clashes and active-window complaints. A dry run of the formatter over this file should report nothing. If the project has a format check, probably in its build scripts, it should pass for this file afterwards.